The write-until-done logic for appends exists twice, once in the Windows platform file and once in the POSIX one. Each copy runs its own loop over interrupted writes, short writes and failures, and each asks the test fault-injection seam, which the platform header exposes for that reason. The two copies already differ in small ways and can drift further. I want that loop and the seam to live once, in the shared code. Each platform should then supply only one end-of-file system write, so both behave the same and are tested as one.

Right now the Windows Escreve_Tudo loops until every byte is written. On each pass it caps the request at 1 << 30, asks Simula_Escrita, and skips the pass when the seam says Interrompida. It stops on Falha, and also stops when WriteFile fails or writes zero bytes with the all-ones OVERLAPPED offset. The POSIX copy does the same job in a different shape. It fakes EINTR and ENOSPC through errno so the seam's verdicts flow down the same path as real errors. Because of this duplication, Simula_Escrita and Escrita_Simulada have to be declared in the platform header, even though only tests care about them.

My plan is to shrink each platform function to a single write, Escreve_Parte. It returns the number of bytes taken, 0 when the write was interrupted before taking any, and -1 on failure or when nothing was taken without an interruption. The shared file then owns the seam, made file-local as simula_escrita, and one escreve_tudo loop. I prefer this to keeping both loops and only moving the seam, because the seam's Interrompida and Falha cases are loop decisions, not system calls. On Windows there is no EINTR, so Escreve_Parte there only ever returns a positive count or -1. The 1 << 30 cap moves inside the Windows Escreve_Parte, which fits the "may take fewer than asked" contract because the shared loop simply goes around again. The comments in Abre_Para_Acrescentar and the header that name Escreve_Tudo have to point at the new function instead.

Tests should check several cases through the shared loop. With interruptions switched on, every other write is skipped and the full text still arrives. With a per-write maximum, short writes add up correctly. When an append is doomed after some bytes, Acrescenta_Texto sees exactly that count written and reports Nao_Gravado or Danificado as before.